When a run is stopped with Ctrl+C, kill or a closed terminal, the process dies at once, and output files can lose the records already written. An interruption should end the run the way closing the window does: every file written out and closed, one line saying the run was interrupted, and a nonzero exit code.

Right now main ignores SIGPIPE and, when stdout is not a terminal, wraps the console in BufferOutput. SIGINT, SIGTERM and SIGHUP keep the system's default action, so buffered console output and anything still sitting in file units is lost. Writing the files out from inside the signal handler is not an option, because closing units and flushing streams is not async-signal-safe. So the handler should only note the signal. The run ends at its next step: a console operation or an I/O statement checks the note, closes every unit, prints one line to the error stream and exits with 128 plus the signal number. A second signal should end the process at once, so a stuck run can still be killed. The ending code walks through CloseAllUnits. I am changing that function to take units straight out of FileUnits without building a vector of numbers, so it allocates nothing.

In main I install the handlers and then wrap the console in InterruptibleConsole. This goes after the BufferOutput wrap, so the check runs before the buffered layer is reached. I/O statements need the same check. That part lives in other files and still needs a look. Tests should pin down three things: a signal sent mid-write leaves complete records in the files, the exit code is 128 plus the signal number, and a second signal ends the run at once.